Converting a Keynote presentation to PDF or PowerPoint does not let the result-writing step know about the running job. So that step can't report problems such as a full disk, or honour cancellation, the way the other conversion families now do. Slides conversions should behave the same as the rest.

In SlidesEngine's convert, I build a unique destination and call Output::write with a lambda that runs IWork::export_ into a temporary path. The job is passed to IWork::export_, but not to Output::write itself. Other engines probably now hand the job to Output::write, so that the write step can report failures and cancellation through the job, for example the plain "The disk is full" message the media tests now expect. Slides is left out of that.

The fix is to pass &job as a third argument to Output::write and leave the export call as it is. I'm not adding a separate wrapper in this engine, because the shared writer is where temporary-file cleanup and error wording belong. I still need to check Output::write's new signature to see whether the job pointer may be null. A test should check that a Keynote conversion with a failing write leaves no temporary file in the output folder and reports the shared message.